The feed program test for custom maps makes a second `--once` run for a TeslaMate car whose range and state never arrive. That run waits out another timeout, and the unit-level CarState tests already cover reporting of missing values. Drop this end-to-end case. Keep the check that a refused document ends `--once` with a line naming what never arrived.

Today CustomMapWholeSnapshotsAndMissingValues makes two failing `--once` runs, each with `--timeout 1`. The first publishes nothing usable on kelvo/bad and expects exit code 1, an "ignored kelvo/bad" note and "never arrived: kelvo/bad". The second publishes only battery_level for car 9. It expects exit code 1 and a line naming est_battery_range_km and state. That second run re-tests, through the whole program, what CarState::missing() reports. The CarState unit test I am reworking alongside already asserts the missing-topic list directly, so that path is covered there.

I will delete the car 9 publish and its expectations. The shared comment then describes only the refused-document case. I will leave the test name alone, although "MissingValues" now refers only to the kelvo/bad line. The remaining case still pins the exact "never arrived: kelvo/bad\n" wording and exit code 1. That keeps the program-level formatting of the one-line summary under test. It probably needs a check that no other test leans on the car 9 retained value this run left on the broker.